The struct that describes a booking load (which terminals, cards per second at each terminal, total card count, booking code) is named like a specification. It is really the plan a load runs to, and the member holding it is named the same way. Rename it so the name says what it is, keep behaviour unchanged, and update every caller.

Today BookingLoad takes a LoadSpec by value and keeps it in spec_. The constructor fills in the reachable terminals out of 1..8 when the list is empty. start() arms one call per terminal, and arm() reads cardsPerSecond, terminals and code from it. done() compares generated_ against count. I want the type called LoadPlan and the member plan_, along with the constructor parameter. Nothing else is renamed: the field names, their defaults and their order stay as they are. Callers use aggregate initialisation with positional braces, so they only need the type name swapped.

Every use needs the new name: the header and its implementation, the two BookingLoadTest cases, the OneDoor wrap test, and the construction in main from the load options. I will still grep for any other LoadSpec reference I might miss. I am not leaving an alias for the old name, because this sits inside the simulator. There is no behaviour to test. The existing tests compiling and passing as before is the check.